The calendar sync setting has no effect when tasks are added or edited. Tasks entered in the quick-entry field or the task sheet should get a calendar copy, and changes made in the sheet or in the edit view should reach that copy when synchronisation is on. Completing and deleting tasks should update the calendar in the same way. Today these places hold only placeholder comments, so the calendar drifts out of step with the task list as soon as anything is created or changed.

Each place where a task is created or saved in this controller has a comment saying calendar export belongs there. The cases are controlTextDidEndEditing, addTaskFromSheet, saveSheetToTask and saveEditView. Nothing is actually exported. The same gap shows up in completeTask and deleteAction, and startup does no calendar import either. The comments already state the rules. A quick-entry task goes out with its title, list, due now, importance "5" and no notes. A sheet-added task does not keep its uid. An update clears a stale oid and then either changes the calendar copy or makes a new one.

I take a snapshot of the task's calendar values before dehydrate, either with CalendarExport::valuesOf or built by hand from title, category, end date and importance. Then I pass that snapshot and the primary key to exportNewTask or exportTaskUpdate. A snapshot is better than reading the Item again after the write, because dehydrate probably releases or changes the in-memory fields. These helpers presumably check syncEnabled themselves, so the call sites stay short. In saveEditView, exportTaskUpdate has to run before dehydrate, and its return value goes into setOid, so a cleared stale oid is written in the same row update. In saveSheetToTask the oid is captured before the write and the update is sent afterward. Whether a changed oid gets stored on that path still needs a look.

Around this, completion and deletion call exportCompletion and exportDeletion with the oid. connectCommands gains calendar commands, and awakeFromNib imports the calendar at startup. Tests should cover these cases. With sync off, nothing reaches the calendar. With sync on, a quick-entry task arrives with importance 5 and a current due date. An edit whose calendar copy has vanished ends with a cleared oid and a fresh copy.